Studying a knowledge scroll from the inventory uses it up the moment the Study button is pressed. One misclick costs the player the scroll. Studying should first ask "Study <item name>? The scroll will be used up." and offer a Study button to confirm. If the item has no name, it should say "this scroll". The question belongs to that one scroll: if the scroll leaves the bag while the question is open, the question should close and nothing should be sent. The equipment panel also needs a control that lets players hide or show their helm.

Today, when a knowledge item is selected in the inventory grid, the panel's action button reads "Study". Pressing it probably sends requestStudyItem with the item's inventory id straight away. The scroll is consumed on the server, so a stray click cannot be undone. The fix is to put the scene's confirmation prompt between the button and the request. The request then goes out only after the player confirms.

I want the prompt to remember which item it is asking about, not only the text it shows. The easy route is a generic yes/no dialog holding a callback that sends whatever is selected when confirm is pressed. That breaks if the inventory changes underneath it. The selection could move, or the item could vanish, and the confirm would then act on the wrong thing or on nothing. I will tie the open question to the inventory item id. Whenever setCharacterInventoryItems arrives, I check whether that id is still in the bag. If it is not, I close the prompt. I prefer closing the prompt over quietly dropping a later confirm, because the player should not be left looking at a question that no longer means anything.

The prompt also carries a purpose value. For studying it is 1. How the purpose values are numbered is not obvious, and I should check how other callers of the prompt use the field so study does not clash with an existing value. The message is "Study <name>? The scroll will be used up." When the item's name is empty, the name is replaced with "this scroll". The confirm button's label changes to "Study", so the choice reads as the action and not as a bare OK.

Separately, the equipment panel gets a hide-helm button. Clicking it sends requestSetHideHelm with the opposite of the character's current state, so a character who shows the helm sends {"hide":true}. The value has to come from the character's own state rather than from a local toggle, or the button can fall out of step with the server. Next to this, placing an item while mounted should be refused with the banner text "You can't do that while riding." That probably lives in the same action-button path I am touching.

The edge cases are the nameless item, the item disappearing while the prompt is open, and the scroll being used up after a confirmed study. In that last case the slot should clear once the server's inventory update comes in. Nothing should be sent before confirmation, and nothing more should be sent when the question closes unanswered.

The test should cover the full study flow. It selects slot 6, checks that the button says Study, and presses it. It then asserts that the prompt is visible with purpose 1, the exact message and the Study label, and that no requestStudyItem has been received yet. After confirming, it expects the payload {"inventory_item_id":"inv-6"} and waits for the slot to empty. Next it emits a nameless knowledge item, opens its prompt and checks the "this scroll" text. It then emits an empty inventory and asserts that the prompt closes and requestStudyItem was received exactly once. The helm click fits at the end of the existing equip/unequip test.